Phone numbers entered for merchants often come with spaces, dashes, brackets, a country prefix or even Chinese text such as an extension note. Tapping to call should still work. The dial link should keep only the digits and a leading plus, and there should be no link at all when the text holds no digits.

The tel link builder in CommUtls needs a clear rule. I am not sure how it handles messy input today, so I will check its callers. The rule is: keep every ASCII digit in order, and keep a plus only if it comes before any digit. A space before the plus does not count, so " +86 137-1000 0000" becomes "tel://+8613710000000", while a plus in the middle, as in "1+2", is dropped. Everything else is stripped, including brackets and the "转" extension marker. The extension digit is joined on, giving "tel://028855512348". The function returns std::optional<std::string>, so callers can hide the call action when there is nothing to dial.

The test should cover the empty string, text with no digits at all, and "+ -", where a plus with no digits must still give nullopt and not a bare "tel://+". I use a table of cases so each failure names its input. This needs <optional> and <utility> added to the test's includes.